The preview pane shows a picture only at its natural size in its own colours, one picture pixel to one screen pixel. It cannot show how the picture will look on the handheld itself, where pixels are larger and the grays sit on the light greenish tone of its screen. We want the pane to be able to show that handheld view at a small integer zoom, with blocky pixels and no smoothing. The pane's context menu and the keys 0 to 3 should switch looks while the pane has the focus. Panning and centring should keep working over the zoomed size, and the pane should show when it has the focus.

Today CPreviewWnd paints the picture from the engine's RGB32 export, cached in screenImage. It centres the picture with offsetX and offsetY, and it pans by dragging along any axis where the picture is larger than the pane, never leaving a gap at either edge. Outside a smaller picture it paints nothing, so the dialog shows through. All of that assumes the picture's screen size is its natural size, and that is the gap. There is no way to preview at the handheld's pixel size or in its tones, so a user has to guess how the converted picture will look on the device.

I want a second look beside the present one, held as a look value and a zoom clamped to 1..3. It needs a public SetLook, plus GetLook and GetZoom, and GetZoom answers 1 whenever the look is true pixels. A static HandheldColour maps a gray from 0 to 255 to the screen's tone. White becomes a light greenish gray, black a dark one, and the grays keep their order so the handheld's 4- and 16-level pictures stay apart. Every place that now uses the picture's size for centring and the pan limits should go through a ShownSize helper, which is the natural size times the zoom. SetLook calls CentrePicture so the offset is recomputed for the new size. The offset stays in screen pixels, so the pan code keeps its meaning.

Painting splits into PaintTruePixels, which behaves as it does now, and PaintHandheld. I could scale the RGB32 export to a zoomed image, but for a 4000×3000 picture at 3x that is huge and has to be rebuilt on every zoom change. Instead I keep a handheldImage: the picture recoloured into the handheld tones, one pixel per pixel, built once per picture. On each paint I draw only the blocks that fall inside the exposed region, with nearest-neighbour scaling, so a larger zoom does not cost more per drag. In this look the whole pane is the handheld's screen, so the area around the picture is filled with the paper colour, not left to the dialog. The recoloured image must be dropped whenever SetImage gets a new picture, or when the picture changes in place.

The look is chosen through AddLookAction entries in the context menu, bound to Qt keys 0 to 3. CheckLookAction keeps the checkmark on the current look. The keys only work while the pane has the focus, so the pane must take focus, and focusInEvent and focusOutEvent repaint a border in the highlight colour through PaintFocusMark.

Tests should pin down a few things. At each zoom the offset is the centred value for the zoomed size, every block has the tone of its pixel, and everything else in the pane is paper. Switching back to true pixels restores the old offset and the backdrop. The tone ordering and the greenish paper should hold. A picture larger than the pane at 3x should pan over its zoomed size and stop at its edges. Benchmarks should check that dragging at 3x costs no more than true pixels.